Sudden acceleration, start, deceleration and stop events split too easily. Two runs of one kind separated by only a brief lapse in the condition count as two events. They should count as one unless the lapse reaches a per-class tolerance, set in the profile file as SuddenDipSeconds. A missing sample should still always separate them.

Today, when a run opens in Extend and the last closed event of its kind is set, the run continues that event only if start < previous.end. So runs that merely touch stay two events, as the current table case "runs of one kind that only touch stay two" pins down. A short plateau between two hard steps therefore reads as two sudden accelerations. Speeding already tolerates dips via m_speedingDipHalfSeconds, but that is a separate setting. I keep the existing merge-into-last-closed mechanism rather than holding runs open like speeding does. I add a separate suddenDipSeconds threshold (default 3) and store it as m_suddenDipHalfSeconds. The run starts two samples before the sample that met the condition, so start - previous.end + 2 samples failed between them. I merge when the spans overlap or that count is below the dip time, so the overlap case stays at any dip time.

A gap must part events, so on a gap in Sample I clear every m_lastClosed entry. The header comment, the EventThresholds field and reading the key from the profile file need updating. The profile reading probably needs a look. Tests should pin down the following with the truck's 3 s (6 samples). A plateau of 4 samples gives one event. A plateau of 7 gives one event. A plateau of 8 gives two. A missing sample inside the 7-sample plateau gives two.